Test fixture helpers each launch external tools (ffmpeg, sox, lame, ImageMagick, fixture scripts) with their own ad-hoc popen or system code. That code ignores exit status in some places, throws away diagnostics in others, and quotes paths inconsistently. When a tool fails, the tests either pass silently or report almost nothing. Every fixture should detect a failed tool and report that tool's output.

In the video fixtures, runCommand opens a popen pipe and collects everything the command writes to standard output. It calls pclose without checking the return value, so the exit status is lost. makeMp2 appends 2>&1 to its ffmpeg command and treats any output as failure. If ffmpeg exits nonzero but prints nothing, the fixture counts as made. The other fixture files each have their own runner. Some use std::system with output sent to /dev/null, some use popen capture, and one has a private quoted helper. Rather than fix each copy, I'll route all of them through the shared child-process helper (runShell, shellOutput, shellQuoted), which returns a RunResult holding succeeded() and the output. Then the local runCommand and the stdexcept include can go.

makeMp2 no longer appends 2>&1 itself. I'm assuming runShell already merges stderr into output; that needs a check, because the assertion relies on ffmpeg's error text landing in made.output. The fixture has to fail when the exit status is nonzero and also when there is unexpected output, since ffmpeg -v error still prints errors that matter. A test should show that a deliberately broken ffmpeg invocation fails and surfaces the tool's message.